ValidationNotice no longer exposes its code, message, context and location as public data members; callers must read them through accessor calls. The pathways rule tests still read the old members and no longer build. They should compile again and keep checking the same notice codes and messages.

In this test file, the `messages` helper copies each notice's `message` member into a `std::vector<std::string>` with `push_back`. The zero-traversal-time test filters the loader's notices on `n.code == "number_out_of_range"` and collects their messages the same way. With the fields turned into accessors, I switch these to `n.code()` and `n.message()`. The accessors probably return a `std::string_view`, and another test file needs an explicit `std::string(...)` when concatenating them, which suggests that. If so, `push_back` into a vector of strings won't convert implicitly, so I use `emplace_back` to construct the string directly. The `==` comparison against a string literal still works on a view. Each view is copied into an owned string while the notice is alive, so lifetime is not a concern.

`severity` and `fix` remain plain members elsewhere, and this file doesn't touch them. The expected vectors must stay as they are, including "field value is out of range" for the loader notice. That way the tests still pin the same notice codes and messages through the new interface.